The fuzz test for refused configuration files is too lenient. When a settings file is turned down, on load or on a slot switch, it only checks that some problem is reported with a non-empty path or message. It never checks that the report names the file that was actually refused. A user seeing a wrong or vague name cannot tell which file to fix, so the fuzzer should catch that.

Right now the fuzzer handles two kinds of failure. When CopyConfiguration(1) returns Unreadable in mode 3, it checks that the problem kind is not kNone and that its path is non-empty. When LoadConfiguration fails in the other modes, it checks the kind and that What() is non-empty. Neither check ties the report to the file the fuzzer corrupted, which is names[mode]. Any path at all, or any message, would pass.

In this setup the refused file is the only file in the directory, so I can demand more. I'll write one predicate that requires a real kind, a non-empty What(), and that fs::path(problem.path).filename() equals names[mode]. Both failure branches will call it. I compare only the filename, not the full path, because the directory part may be spelled differently. The other checks stay as they are: the store bytes must match the snapshot taken before, the current slot must still be 0 after an unreadable copy, and a successful load must leave the kind at kNone. The tightened check should now catch a problem that reports the wrong file or leaves its path empty.